When an import too large for the memory budget is streamed through runs, every stock's days go through the runs and are read back, including the days of stocks that have no day file yet. A history file usually arrives in date order. In that case a new stock's days could go straight into its new file. The interrupted-append tests should also cover this case: a date-ordered import under a small budget, where the new stocks are placed directly. The tests must show that interruption and resumption still produce the same store as the held and run-based imports.

The Interrupted suite is parameterised today on a bare memory budget. There are two instances. One uses the default budget, so the import is held whole. The other uses 64 KiB, so it goes through runs. SetUp builds a stored part of the history: days before index 40, leaving out two "new" stocks and some gap days on even-coded stocks. It builds an incoming import with the full set plus renamed copies, then always shuffles that import with a fixed-seed mt19937. A shuffled import never reaches the appender in rising date order per stock, so the new placement path for new stocks would never run here.

I am replacing the size_t parameter with a small Variant struct holding the budget, a dateOrder flag and a name. The name generator then just returns the name instead of inferring Held/ThroughRuns from a 1 MiB threshold. For dateOrder I stable_sort incoming by date instead of shuffling. Keeping the sort stable keeps same-date records in construction order, so the renamed copies stay deterministic. The third variant uses a 16 KiB budget so that runs, and probably flushes of waiting placed days, happen often and interruptions land mid-placement. options() now reads memoryBudget from the struct.

I also change which stocks count as new: from 600036/000037 to 600015/002015. I am not sure the old codes take part in the demo data in a way that exercises placement. Ending in 5, the new codes are odd, so the even-code gap rule won't touch them anyway; only newStock removes them from the stored set. The renamed records still enter incoming unsorted before the sort, so they end up in date order too.

The tests should pin down that an append interrupted after any file write resumes to the same store. Placement now writes new files itself and skips counting a rewrite it already counted, so afterFileWritten numbering must stay consistent across an interrupt. The rest of each test body stays as it is; only the parameter source changes. In the benchmark, non-cold runs now sync first so earlier writeback doesn't skew timing.